The main window builds every record page, with its grid, table binding and panel of record buttons, when the window is created. That happens even though most pages are never opened in a session. The window should make a record page's controls only the first time that page is shown, or when code asks for that page.

A page made late must still look exactly as it would have looked if it had been made up front. It should show the rows of the project that is open at that moment, and its buttons should follow the same panel rule. Once made, the page should keep up with later closes and opens.

Today `TfrmMenu1` builds each record page eagerly. `criaPaginaDeGrade` takes a long list of arguments, makes the grid and buttons, and calls `registraPainel`. That call creates the `PaginaRegistro`, wires the double-click and button signals, and appends the table to `m_ordemPaginas` and `m_paginas`. `pagina()` and `paginas()` are const lookups over those records. `ligaTabelas` binds each grade to its table, and `CreateWindows` applies `HabilitaBotoes` to every panel. Both assume the controls exist.

I plan to split the record from its controls. The record should be registered up front with its table and caption. A new `PaginaAdiada` widget holds a build function that runs the first time the page shows, or when it is asked to `monta()`. The record also gets a `folha` pointer to that widget, and its grid and button fields stay null until the build runs. `registraPainel` then only fills in the existing record and connects the signals. `criaPaginaDeGrade` takes a `DefGrade` struct, with `montaPaginaDeGrade` doing the real building. Instituições and Áreas de atuação get their own builders. The identification and analysis pages stay eager, probably because the page guards and Open use their editors directly.

One page can hold several tables, so `criaPaginaAdiada` takes a list of (table, caption) pairs and points each record at the same folha. I considered making `pagina()` and `paginas()` always force the build, since that keeps old callers correct. Code that only wants to attach behaviour to buttons, or that loops over every page in `ligaTabelas` and `CreateWindows`, must not force all pages into existence, or nothing would be deferred. So I am adding const `registro()` and `registros()` that return records as they stand. The non-const `pagina()` and `paginas()` build first, which gives tests and outside callers real widgets.

The main edge case is a page built after a project was opened. `ligaTabelas` ran before its grid existed, so the grid has no table and the buttons have not been through the panel rule. I will add `m_tabelasLigadas`, set in `ligaTabelas` when the data store exists. After the page's build function runs, `poeEmDia` is called on each of its records to redo what an open project already did: set the table on the grade, and if that gives a table, apply `HabilitaBotoes`. A page built under one project then follows later Close and Open calls, because it is in `registros()` with a live grade. The command wiring will need a look to switch to `registro()` wherever it only fills in actions, so it does not build pages.

The tests should first pin down that no `GradeTabela` exists before writing projects without showing a record page. Next, showing a page for the first time after an open should give the open project's row count and panel state. Finally, a page built under project A should show project B's rows after Close and Open. The existing test that finds `dbgInstituicoes` with `findChild` would now get null, so it should go through `janela->pagina("tbInstituicao")->grade`.